The power-cut sweeps check only the card state left after a cut at each operation. They never check the order of state-changing operations. For example, a version stamp must be removed and that removal flushed before new bytes take its place. Tests should be able to read that order and assert it directly.

Today the test support header offers snapshotting, digests, a descriptor count and `sweepFaults`, which injects a fault at the k-th call of each file operation kind and runs the check. An ordering mistake, such as touching a staging folder before the removal of the staged version file has been flushed, shows up only if some cut happens to land in the gap. So I want a helper that runs a callback with the power-cut model's state-op trace switched on and returns the operations in order, each as "op unit-path" ("remove /SDH/a", "flush /SDH").

The hostsim trace writes to a file descriptor, so the helper takes a scratch host file. It opens and truncates the file, enables tracing, runs the callback, disables tracing and closes the file. It then parses the "k<TAB>op<TAB>path" lines into the "op path" form and deletes the scratch file. It skips lines that have no tab, and it returns an empty list if the open fails.

In the copy sweep, the test should pin that the old stamp is removed, then `/SDH` is flushed, then the destination rename happens, then the stamp rename. In the POI sweep, it should pin remove, then flush, then the staging touch. Each expected entry must also actually appear, meaning its index is less than the trace length. I also re-wrap the `sweepFaults` declaration.